The virtual display's call log leaves out two things a driver author needs to know. When a requested scale would make the panel too big and it is drawn at a smaller scale, nothing says so. A CustomChar call with no row data reports a misleading "number must be 1..8". The log should say when the scale is reduced, and why. It should also say plainly when a custom character is ignored because it has no rows.

Today Init takes settings_.scale from the start parameters and opens the model, but it never checks whether the panel can be drawn at that scale. The renderer's PanelGeometry takes columns, rows and scale, and probably lowers the scale so that no side goes past PanelGeometry::kMaxSide. As a result, the log claims one scale while the window shows another. I build the same PanelGeometry from model_.Columns(), model_.Rows() and settings_.scale. I compare its Scale() with the requested one and, only when they differ, record a line naming both scales and the pixel limit. Asking the geometry is better than working out the limit a second time in this file, because the two would drift apart. It needs the panel_renderer header. The line has to come after model_.Open so the model's sizes are current.

CustomChar passes rows straight to model_.DefineCustom. A null pointer then gets the "1..8" message, or worse, if DefineCustom reads the rows before checking the number. I check rows first and log "no rows given", and only when rows are given go on to the number check. Changed() still runs in every case. Tests should cover a null rows call and a huge display at a high scale that logs the reduced scale.